Turning on 対応する点 in the line-symmetry lesson does nothing useful for the circle. It has no corners, so it gets no named points, no letters and no joins. On the polygons the joins are marked with a right angle where they cross the axis and ticks on their halves, but nothing checks that these marks can actually be seen once everything else is drawn. They can end up under the centre dot or on top of another join's marks, and that matters most on a zoomed display. I want the circle to get points that pair off about the axis, shown as dots, lettered and joined, at every axis stop. I also want every right angle and tick to stay visibly itself, at normal size and when enlarged.

Right now `LineSymmetryActivity::drawJoins` takes its joins from `axisJoins(scene().corners(), …, rightAngleSize)`. It draws them in `colour::guide` at `LessonScene::thinWidth` with the right-angle and tick strokes, then restores black and the pen width. Everything depends on `scene().corners()`. A round figure has none, so it gets no joins, and the lessons test even asserts that a circle's labels are empty. `joinsOnTheFlatPaper` finds joins by filtering the recorded box for guide lines of width 1, which ties the test to one particular stroke width.

I see two gaps. The first is that the circle is left out of the correspondence display altogether, although a textbook would mark points on it and pair them. The second is that the existing tests only check the geometry of the strokes: how many joins, how many ticks, whether they are dashed, how long they are. A tick can be geometrically correct and still be invisible, because it sits under the red centre dot or overlaps the ticks of a neighbouring join on the same line. Stroke checks cannot catch that, because they never see what gets painted over what.

So `drawJoins` will take the points to join instead of reading the corners itself. For a circle those points come from the scene's named points, eight of them, taken about the direction perpendicular to the axis (`axisDegrees() + 90`) so they pair off across it. For visibility I want a test that replays the drawing into pixels. It should compare how many pixels each mark has when drawn alone with how many still show as its own in the full picture. That needs a box that records the drawing so it can be rasterised, probably at more than one scale, because overlaps that are harmless at 1× can swallow a mark once widths scale up. I will use 1.0 and 2.5. A right angle must keep at least half of its pixels and a tick at least a third, and both counts must be non-zero so an empty mark cannot pass trivially. I also filter joins by the scene's mark width rather than the literal 1, so the flat-paper test survives the width change.

For the polygons, `marksSeen` runs over every non-round catalogue figure, every axis in `symmetryOf(...).axisDegrees`, and both scales. It folds over the axis, turns on correspondence, and requires that there is at least one join and at least one right angle. The circle is left out of that sweep and gets its own test, which walks every stop from `axisStops(lesson.scene().answers())` by turning the axis one step at a time. Odd stops, such as the 1.5° step, have to work too. At each stop it should find eight points, exactly three joins (two of the eight points lie on the axis), eight labels lettered in order with `LessonScene::letter(k)` within `2 * Lesson::labelRadius + 1` of their point, and eight red dots of the point width starting at those points.

Beyond this file, the point-symmetry tests want the same two checks. They use ticks only at 180°, with no right angles, and also with the centre moved, and their circle test expects sixteen labels and four joins through the centre. The labels test in the lessons suite should take its corners from the named points so that the circle is no longer a special case. `joinsAndTicks` gains rows for S, E, A, 正九角形 and the circle. The old `rightAngleSize` constant goes away along with the corner-based loop, and the right-angle size probably moves to wherever the marks are now laid out.

The tests should pin down that marks survive the final picture at both scales. They should also pin down that the circle's points, letters, dots and join count hold at every axis stop, not just at the level one.